Looking up addresses in the database takes longer than it should when a program runs many lookups. Every lookup goes back to the file's index and record bytes, even for a range whose location an earlier lookup already decoded. Reading a plain dotted address is slow on texts of mixed lengths. The text converter is set up even for databases that never need it. Lookups should get faster, and every result must stay exactly as it is now, including what the reader reports afterwards about the range and its country and local texts. Plain-address parsing must still accept and reject the same texts.

Today PlainStrToIP copies the text into a buffer padded with zero bytes and walks it one byte at a time. For each of four numbers it reads up to three digits, then requires a dot, or the terminator after the last number. At the end it compares the position with the length, so that a 0 byte inside the text is left to the general rules. This loop branches on every byte. Addresses come in unpredictable lengths, so the branch that decides whether a number goes on or a dot follows is often guessed wrong. I want to classify all bytes at once instead. I load the text, at most 15 bytes, as two little-endian 64-bit words and build a bit mask of dots and a bit mask of digits. The text is accepted only if every byte in it is one or the other and there are exactly three dots. Each number is then read from up to three bytes before its end, weighted by small tables indexed by its length. I put three zero bytes in front of the text so that the first number can also look two bytes back. A length of 0 wraps in `Length - 1` and is marked bad, just like a length over 3 or a value over 255.

The byte tricks need care, because nothing may carry from one byte into the next. A byte such as 0xB0 is '0' with the top bit set, and it must not count as a digit, so the digit test masks out bytes whose top bit is set. The padding bytes after the text are zero and are neither dots nor digits, and the full-mask comparison against `(1u << size) - 1` relies on that. Texts shorter than 7 bytes or longer than 15 are refused before any words are loaded. On big-endian machines the loaded word has to be byte-swapped.

FindIP finds an entry through the bucket table, but each binary-search step reads a start address from the file through EntryStartIP. After that it reads the index entry, the end IP and the whole address. I want to keep the start addresses in an in-memory table built when the buckets are built. Next to each start address goes the number of the shared location that the first successful lookup in that range reached. I only record that number when the range ends right below the next entry's start, because then the end IP is simply the next start minus one and nothing has to be read. I store a small number instead of a pointer so that each entry stays at 8 bytes and the table stays in cache. This needs a vector that maps numbers to locations. The pointers in it stay valid because elements of an unordered_map do not move.

When a lookup reaches a known entry, it sets FStartIP, FEndIP and a RedirectWhole flag, and it uses the shared location only if the address falls inside the range. That way a miss keeps the previous texts, as the record path probably does; I still need to confirm that against ReadAddress. FEndIpOff is left stale, which is harmless only if nothing reads it before the next record is read, and that needs checking too. If the shared-location cache is full, ReadSharedLocation returns without using a location. I have to make sure FSharedLocation is cleared in that case, so that a stale one is never recorded.

The CP936 converter can be created on the first text that is actually decoded in ReadZString, rather than in the constructor. Any other use of FEncoding still needs a look.

The tests should compare PlainStrToIP with a plain reference implementation on many random near-addresses, including neighbouring bytes such as '/', ':' and high-bit digits, and check that it agrees with StrToIP. Built databases should show that repeated lookups, hits and misses, on adjacent ranges, single addresses and ranges before a gap, leave the same result and cursor as the first lookup.